Loading a picture from an archive hands back a raw surface pointer carrying one reference that the caller has to remember to release by hand. Callers, tests and fuzzers all repeat that manual Release. Ownership should be carried by the returned value itself, so a forgotten release can no longer leak a surface.

Right now LoadPicture and LoadSurfaceArchive_Dx return a bare DxSurface32* with one reference owned by the caller. Internally the loader wraps the surface in a unique_ptr with a releaser and calls release() at each successful return. Callers such as the picture-size test helper and the fuzz harness must call Release themselves. CreateSurface is changing to return a ComPtr, and so is Duplicate, so these two loaders should follow. I'll return ComPtr<DxSurface32> from both, which lets me drop SurfaceHold and pass the ComPtr through the internal helpers (SurfaceFromDib, LoadDecoded, LoadBmp) as well.

The null path has to stay the same. An optional missing picture still yields null, and the error paths still raise an ExceptionHandleT. I'll reword the header comment so it no longer speaks of the caller's single reference. Callers then need updating. The size helper reads the width and height off the ComPtr, and the fuzzer can discard the result so the surface is freed straight away. A test should pin down that a loaded surface is freed when its holder goes away, with no leak and no double release, and that a missing optional picture still gives null.